Several source files in the kernel emulation layer and the driver code have lines well past the width the rest of the code keeps to. They include long allocation calls, long function signatures, and the request-building lambdas in the file I/O helpers. Some short inline functions are also squeezed onto one line while similar functions elsewhere are not. This makes review diffs and side-by-side reading harder and gives the code an inconsistent look. I want these files brought to one consistent wrapping and brace style, with no change at all to behaviour.

The file I/O helpers do real work, but their layout has drifted. `describeBuffer` assigns `irp->AssociatedIrp.SystemBuffer` from `ExAllocatePoolWithTag(NonPagedPool, length, kSystemBufferTag)` on one overlong line. `IoOpenFile` passes `sendFileRequest` a trivial lambda that returns true, also on one long line. `IoDeviceIoControlFile` hands `sendFileRequest` a lambda that does several things. It fills in the `DeviceIoControl` parameters and sets `UserBuffer` and `UserBufferLength`. For non-buffered methods it stores the input as `Type3InputBuffer`. Otherwise it allocates a system buffer sized to the larger of the two lengths and copies the input in. Several of those lines run past what looks like a 100-column limit, and the lambda sits at an indentation that makes the overflow worse.

The cause is purely cosmetic. The same drift shows up in the IRP completion and allocation code, in the kernel header's declarations and one-line inline functions, and in the device-control dispatch of the vxr250 driver. I plan to treat all of these as one formatting pass so the tree ends up uniform, not just this file.

I could shorten the lines by restructuring. One option is to pull the ioctl lambda out into a named static function. Another is to add a local for `irp->AssociatedIrp.SystemBuffer`. Both would read nicely, but they turn a whitespace-only change into a logic change that needs a real review. I'd rather keep this strictly to line breaks and indentation, matching what the project's formatter configuration probably produces. For the ioctl call, that means breaking right after `sendFileRequest(` and putting the arguments on their own line, with the lambda body indented one level deeper. For the allocation, it means breaking after the `=`. Short inline functions in the header, such as `IoSkipCurrentIrpStackLocation` and `IofCallDriver`, get expanded to multi-line bodies so every function has the same brace style.

The thing to be careful about is that rewrapping never changes meaning. In the ioctl lambda, the `if (input != nullptr && inputLength != 0)` guard is braceless. When its `memcpy` moves to the next line, it must still be the only statement the `if` controls, and the following `return true` must stay outside it. The early `return true` inside the non-buffered branch must keep its place before the closing brace. The `size == 0` and allocation-failure early returns must keep their order. The closing `});` of the lambda and call must still pair up correctly after reindenting. The same goes for the conditional expression in `completeOne` and the placement-new of the stack array in `IoAllocateIrp`. Those are split across lines but must parse identically.

Nothing else needs to change in step. Signatures stay identical, so the header declaration of `IoBuildDeviceIoControlRequest` only needs to be rewrapped to match its definition. I still need to check whether anything in the build or CI enforces formatting, so this pass sticks.

For verification, the existing tests covering open, read/write, and device control should pass unchanged, since no behaviour moves. The useful check is one that catches regressions in style. The formatter in check mode, or a simple line-length check over these sources, should report nothing to fix. A device-control test that exercises both a METHOD_BUFFERED code and a non-buffered code would confirm that the rewrapped lambda still takes the right branch and copies input only when present.